Decoding large uuencoded postings is slower than it should be. Nearly every line is a full data line, an 'M' followed by 60 characters, yet each one is decoded character by character after several separate scans of the line, and output goes through a 64 KB stdio buffer. Full data lines should decode much faster, using vector instructions on x86 machines that have them, without changing the bytes written. Lines with NULs, short lines, lines missing their newline and other odd lines must still be decoded exactly as they are now.

Today `decline` first tries `DecodeFullLine`. That function checks for a leading 'M', uses `strnlen(line, 61) == 61` to make sure the 60 data characters exist, and uses `memchr` to rule out a newline among them. It then decodes four characters into three bytes with a scalar loop and writes the 45 bytes. Before that, the caller has probably already passed the line through `uuline` and the begin and end checks. Every full line therefore pays for several scans plus the scalar decode, and that is the bulk of the work on a big file.

I plan to separate the 60-character decode from the checks and have it report whether a NUL appears among the characters. With that, the caller no longer needs `strnlen` over the data. The scalar version ORs together a NUL test for each character as it decodes. On x86 I add an SSSE3 version. It masks and offsets each character to its six-bit value, joins pairs with `_mm_maddubs_epi16` and quads with `_mm_madd_epi16`, then uses a shuffle to pull out three bytes per quad. To avoid reading past the 60 characters, the four loads start at 0, 16, 32 and 44. The last one overlaps the third, but the overlapping output bytes come out identical. Each store writes 16 bytes at `start / 4 * 3`, so the final store reaches byte 49, and the output buffer must hold at least 49 bytes. `__builtin_cpu_supports` picks the version once, at static initialisation. Plain function-pointer dispatch is enough here. `target` attributes keep the rest of the build free of any SSSE3 requirement.

The entry point is `DeclineFull(line, length, out)`. It needs the line's length as read, with embedded NULs counted, and that length must be 62 or 63. It also requires a leading 'M' and a non-NUL `line[61]`, and it returns false with nothing written otherwise, leaving `uuline` and `decline` to handle the line. Because the length comes from the reader, `LineFile` has to record how many characters the last `GetLine` put into the buffer. `ReadWireLine` has to add one for the '.' it puts in front. I still need to confirm that the wire-format line handed to the decoder really lines up with that count. `HandleLine` then calls `DeclineFull` before `StartsFile`, but only when an output file is open and no write has failed. A full 'M' line cannot be a begin or end line, so skipping those checks changes nothing, though the segment-group check still has to run first. After the write it checks `ferror_unlocked`, sets `fed` and calls `Remember`, just as the slow path would.

`decline` keeps its own fast path. It uses `strnlen(line, 63) >= 62` so that no NUL falls in the first 62 characters, and it rejects a newline within the first 61. One difference follows: a line of exactly 61 characters with no newline, as at the end of an unterminated file, now goes to the slow path. That path treats the missing characters as stripped blanks, so the output should probably be the same, but I want a test to prove it.

For throughput, the input buffer and the output buffer both grow to 256 KB. The output buffer lives in `Pass` as a vector and is passed to `setvbuf`, because stdio would otherwise fall back to the block size.

Tests should check that the SSSE3 and plain decoders give identical output across the full character range, including backquote and characters above 95. They should cover a NUL at each position among the 60 characters, with the line falling back and nothing written twice. They should also cover lines of length 61, 62, 63 and 64, CRLF lines, wire-format input, and a write error that happens partway through the fast path.